The removal-report test in its own process is slow and fragile. It assumes the wizard process runs at a fixed tenth of the product's waits, a figure hard-coded here that must silently agree with the runner. Its column labels for first and second posts are swapped, so the counts read backwards, and the "at least two" case is checked only when both counts are open. I want the runs to use shorter waits that the test chooses and hands to the process, timings and hang lengths stated in retry ticks, and each count checked on its own. The test should also be shorter and easier to read.

Today the test walks a whole removal in a child process against a loopback feedback service and measures, from outside, how long after the close the run ends. It converts that to retry ticks using a constant kRunScale of 0.1, with the comment that this matches what WizardProcess uses. Nothing ties the two together. If the runner's scale changes, every bound here is wrong. The hanging service also waits "12000 * kRunScale" ms, a duration in product milliseconds, while everything else is thought of in ticks.

I want the test to own its scale. It should ask the environment for one with a default of 0.05 and pass that same setting to WizardProcess::run, so the measuring side and the measured side cannot disagree. The environment helper probably lets a slow machine stretch the scale, so I don't hard-code 0.05 in the tick arithmetic. The tick becomes Waits::kReportRetryMs * kRunScale, computed once at the top. The hang becomes 2.4 ticks, which is the same 12 s at the product's 5 s tick but now follows the scale. With half the old scale, the run and script timeouts can drop to 60000 and 30000 ms.

Halving the scale leaves less slack for a busy machine in absolute terms, so I widen the upper bounds a little. The normal cases go from 2.4 to 3.0 ticks, the retried second report from 3.4 to 4.0, and the never-answering service from 8.0 to 8.5. The lower bounds stay as they are, because they are what tell a single tick from a retry and from the 30 s limit, which is six ticks.

The data columns have a real mislabel. The "-1: at least two" comment sits on secondPosts, and the columns are declared second-then-first. The only row with distinct values is the one where the second report is refused once, and its 2 lands in the secondPosts slot. That is correct in effect but confusing. I declare firstPosts first, move the comment to it, and reorder that row's values to 1 then 2 so it still expects two second posts. I also replace the combined check, which tested ">= 2" for both only when secondPosts was negative, with one check per kind. Each check allows either the exact count or, for -1, at least two.

While I'm here I fold the hand-written expected-report helpers into two byte strings built from the first post's tid and time. I keep the check that the id and the time field describe the same instant, but compare the parsed date-times directly. The parse failing on both sides would compare equal, so that check is slightly weaker. I accept that, because the byte-for-byte comparison against tid and time still anchors it. Requests are grouped into a two-element array, and the per-kind acceptance counters become an atomic array. The product name now uses the service enum's value instead of hashing the data tag, which stays unique per row and doubles as the installation name. The log checks stay: the first report logged before FileDeletionThread starts, the second after.

The test should pin down four things: exact report bodies for every post, counts per kind, the ordering in the debug log, and an end time within the tick window for each service behaviour. In the hanging case, both kinds must eventually be accepted.